Drivers of separated fields, such as comma-separated records with quotes, cannot place a field, condition or transformation inside one field of a line. Their position values only describe start, length and line. Those values need a way to say "start at character n of the field", written and read back without loss.

Today a position in the values of fields, conditions and transformations is "inizio,lunghezza,riga", and the engine holds it as iInizio, iLunghezza and iRiga. With separated fields, a position also names a field, iCampo, and the text may start partway into that field. That offset needs a spot in the written form. I append it as a fourth part, ",n", after the line. It is left out when it is 0, that is, when the text is taken from the first character. The line part stays empty when it is 0. Writing the offset only when it is non-zero means positions with no offset come out the same as before.

I put the formatting in TestoPosizione and the parsing of "riga[,n]" in LeggiRigaPosizione, next to LeggiIntero16, so the parsing shares its rounding-and-range rule. The parser splits at the first comma. A missing offset reads as 0. If either number fails to fit into 16 bits, it returns false and leaves the outputs untouched. An empty line part probably goes through ValoreIniziale and comes back as 0, but I need to check that. Tests should round-trip several cases: line 0 with an offset, a line with no offset, and values that overflow. Callers that edit positions still need to switch to these helpers.